The C++ sources of the launcher have drifted into inconsistent layouts. Some lines run far past the width the rest of the code keeps to. One-line function bodies, if/else chains packed onto single lines, and switch cases written as "case X: return Y;" sit next to code written out in full. Long argument lists wrap in several different styles. The result is code that is hard to read and diffs that are noisy. I want the whole codebase laid out by one formatter style so every file reads the same. Behaviour must not change at all.

Today the single-instance code, the command handlers and the web view glue each follow their own habits. In the single-instance file, `os_err` and the `SingleInstance` destructor are written as one-line bodies. Guards like the `mkdir` check in `check_private_dir`, the path length check in `socket_address` and the acknowledgement check in `hand_over` put a long condition and a `base::fail(...)` on one very long line. The `bind`/`listen` condition in `acquire` and the `g_unix_fd_add` call in `listen` also overflow. The connection lambda in `on_accept` is aligned under the opening parenthesis of `g_unix_fd_add`, so its whole body sits deep to the right. The other files have the same pattern: single-line `refuse` and `on_create`, a packed if/else chain choosing dialog buttons, and case labels with their return on the same line in `cursor_name`.

I have no reason to fix these by hand, one by one. Hand edits would drift again. The sensible move is to settle on one formatter configuration and run it over every source file in a single pass, so the result is reproducible and later edits can be checked against it. The rules the output has to follow are consistent:
- function bodies always go on their own lines;
- short guard ifs without an else may stay on one line, such as `if (!uri) return false;` and the `lstat` check;
- if/else chains are broken out;
- case labels get their statement on the next line;
- lines past the column limit wrap after a binary operator or before a continuation, indented from the statement when the break comes right after the opening parenthesis and otherwise aligned to the parenthesis;
- when the `g_unix_fd_add` call in `on_accept` carries its multi-line lambda, the arguments start on a fresh line after the opening parenthesis.

Because this is meant to be layout only, the thing I have to watch is that nothing moves semantically. In the button chain, splitting `if / else if / else` over several lines keeps each `else` bound to the right `if`, since every branch is a single statement. In `on_accept`, re-indenting the lambda must leave its body untouched:
- the `MAX_HANDOVER` break;
- the `EAGAIN`/`EINTR` early return of `G_SOURCE_CONTINUE`;
- the order of `write_all`, `close`, `delete conn`, and only then calling `on_second_` through the saved `owner` pointer.

That ordering matters because `conn` is gone by the time the callback runs. A formatter does not reorder statements, but I will still read the reflowed block against the old one. Any comment has to stay with the statement it describes.

Some things the formatter could disturb still need a look. These are the `+[]` lambda passed through `G_CALLBACK` in the folder dialog, and the `g_bytes_new_with_free_func` free-function lambda. Both only re-wrap, but they are where a misconfigured style tends to produce odd layouts. Wrapped string concatenations, like the `invalid_args` message and the "cannot create " or "cannot listen on " texts, must keep exactly the same text.

Besides the source files, the style configuration itself has to exist in the project so anyone, or a CI step, can rerun it. Any file the pass skips would immediately look out of place, so I want every C++ file covered in this one pass rather than some now and some later.

For verification there is no new behaviour to test. The build has to compile cleanly, and the existing tests should pass unchanged, especially anything that exercises the handover path in the single-instance code and the command refusal messages. The useful extra check is idempotence: running the formatter again over the result should change nothing. A CI or pre-commit check that fails on unformatted files would keep the codebase from drifting back.